When an archive stores a file name as UTF-8 and that file already exists, the overwrite question shows the name as garbled characters, because the prompt treats the whole text as ANSI. The prompt should show the real name, just as extraction already opens the right file.

WidePath already handles mixed paths. The part before nameStart is ANSI and goes through SysAnsiToWide. The rest is UTF-8 and goes through Utf8ToUtf16, written in after the ANSI units. A negative result empties the buffer. The overwrite question in ConfirmOverwrite has the same layout: ASCII message text, then the target path, whose name is UTF-8 from nameStart on. But it goes through ShowMessageBox, which passes bytes to MessageBoxA. I don't want a second copy of the two-step conversion. I'll move it into one helper, MixedToUtf16, that takes the text, the offset where UTF-8 starts, and the buffer size, and returns units or a negative value. WidePath then becomes a single call that keeps the same failure behaviour.

For the prompt, the UTF-8 offset is nameStart plus the template characters before '%'. That only holds if the template is ASCII up to that point. The converted text goes in a static buffer sized to kMessageBufferSize plus room for the ASCII caption. If the name is refused as UTF-8, the prompt falls back to showing the bytes through the existing ShowBox. Tests should check three things: a non-ASCII UTF-8 name appears correctly in the question, an invalid name still gets a prompt, and long or UTF-8 wide paths resolve as before.